Running a whole table of symbols through an indicator is slower than it should be. Indicators whose per-bar update is a serial chain, like RMA and RSI with a divide every bar, gain nothing from the batch run: one symbol at a time leaves the CPU idle on each divide. Row-major tables also lose time shuffling bars in and out of scratch. Table runs should be faster for both kinds of indicator, in both layouts, with results bit-for-bit equal to stepping each symbol. Tests and benchmarks need to be able to force either way of walking a table, so the two can be compared.

Today `run_block` takes a block of up to `symbols_per_block` (8) symbols and always sends each one through `run_series`. When a table is row-major, it gathers tiles of `bars_per_tile` (1024) bars into a scratch vector. That gather runs bar by bar, then symbol by symbol, then stream by stream, and each element looks up its symbol's lane again. After the batch run the outputs are scattered back the same way. The runs sit at `(s * streams + stream) * tile`, so they are exactly 1024 doubles apart.

I see two problems. The first is in states like rma and rsi. Their batch run waits on a divide every bar, so one symbol's run is a single latency-bound chain, and handing the block over one symbol at a time gives the core only that one chain to work on. If I step the block's symbols side by side, one bar of each in turn, there are as many independent chains in flight as there are symbols. A row-major table can then also be read in place, with no scratch at all. The second problem is the scratch layout. Runs 8 KiB apart map to the same few cache sets, so every row of the gather evicts the lines it just wrote.

Side-by-side stepping should not replace the batch run everywhere. States whose batch run is bound by throughput, through vector passes or windows read from the array, are faster when each symbol runs on its own. So each state opts in with `static constexpr bool table_lockstep = true;`, and a `tables_lockstep<S>` trait reads that flag. `run_table` takes the choice as a trailing parameter that defaults to the trait. Existing callers therefore keep working, while tests and the benchmark can force either walk. `TableJob` carries the choice, and `run_block` dispatches between `run_block_batch` and `run_block_lockstep`. For now rma and rsi get the flag.

The batch walk changes in three ways. I widen the block to 16 symbols, which is two cache lines of a row. I shrink the tile to 256 bars and pad each run by 8 doubles, so consecutive runs start a cache line apart instead of aliasing. I also reorganise the gather and scatter to go one stream at a time and one row at a time, writing `row[s]` to `scratch[s * run_stride + i]`. That uses symbol 0's lane and scratch for the whole block, with runs placed at `(k * count + s) * run_stride`. It relies on every symbol in a block sharing the same stride for a given stream, with symbol s at `row[s]`. That holds for a row-major table, but I still need to confirm in `lane_of` that a stream never mixes layouts across symbols.

There are a few edge cases. The last block can hold fewer than 16 symbols, and `count` covers that. The bar count need not be a multiple of the tile, and `length` covers that. A column table that is fully contiguous keeps `tile = bars`, allocates no scratch and runs in place. Empty tables still return early. The lockstep walk indexes `first[bar * stride]` directly, so it handles both layouts without any gather.

Both walks must give the same bits as stepping each symbol alone. So `compare_table` takes a `lockstep` argument, and the checker runs row-major and column tables under both walks. It uses 11 symbols, which is not a multiple of the block size, and 2 workers. This covers a partial block, a tile tail and the parallel path. When a check fails, the message names the walk. In the benchmark, a `--tables` mode times 64 symbols by 2,000 bars in both layouts and both walks, and reports which walk each indicator uses, so the per-state flag can be chosen from measurements.